When a result is ordered newest first, the ordered pass over it gives up on walking the table in id order. Almost every row then looks out of place against an ascending walk, so the pass falls back to sorting. It should walk in descending id order when the rows run that way, the same as it walks ascending for oldest-first results. Newest-first chats are common, and they should stream as cheaply as oldest-first ones.

Today plan() builds one comparator, ascending on m_ids. It takes the longest run through outsideLongestRun, counts the ids outside it, and accepts the walk only if that count is at most m_ids.size() / kMostOutOfPlace. A descending result has a longest ascending run of one, so it always fails and falls into the sorted path. stepMerged() also assumes ascending order: it advances the walk until the walked id is >= the wanted id. My plan is to try both directions in turn, forward first and then backward. For each one I check that the walk text is non-empty, build the matching comparator, and take the first direction that passes the threshold. I record which direction won in m_backward and prepare the matching walk statement. The lookup statement is still needed whenever anything is out of place. In stepMerged() the stop test flips to walked <= id when walking backward.

I could reverse m_ids instead, but the walk statement itself has to run descending. So the Texts need a walkBackward text, an order by id desc version, which LazyResultModel::passTexts has to supply. If a caller leaves walkBackward empty, that direction is simply skipped. Trying forward first keeps today's behaviour for results already in order. The tests should cover forward, backward, and a shuffled list that still sorts. They should also check that rows deleted after opening are left out when reading newest first, with read-ahead on and off.